Deleting a memory is not reliable today. A register that holds only one of its two files (controller and frame part) is taken as empty, and deleting it leaves that file where it is. A later upload of the missing part would then pair with the stale half and bring back a memory the operator deleted. Even a full delete is not confirmed on disk when it reports done, so a power failure can bring the files back. A delete should remove whichever parts exist, be durable before it reports success, and report success or failure. On load, leftovers from a delete cut off partway should be cleaned up. The memory folder should also be durably created.

Today a register whose memory has only one part present answers `Exist()` false and `ProcessData()` with eERR_PRESET_NUM_EMPTY, and `Delete()` on it does nothing: the existing test even asserts that MEMCtrl12.txt survives, "no memory, nothing deleted". The callers and tests ignore what `Delete()` returns, so nobody can tell whether a removal reached the disk. For a whole pair the two files do go away, but nothing forces the directory entry changes to disk afterwards. A crash right after the delete can leave both files, or just one, on the disk.

A lone half is exactly what makes this dangerous. A pair is two files that must both hold something. So a half left behind by a delete, or by a delete cut between its two removals, is a trap: the next upload of the other part completes a pair the operator meant to be gone. So `Delete()` should remove whichever of the two files is there, whether or not the register counts as existing. It should also report the outcome as a bool. The removals should go through the same file-call layer the safe saves use, so they can be recorded and faults injected. Only after the last unlink should the MEM folder be fsynced. Syncing once after both unlinks is enough, and cheaper than syncing after each. Whichever unlink comes last, the sync must follow it.

The load side needs the matching repair, and here I must not be too eager. A lone part carrying the pair stamp is what a cut-off delete leaves, so the load removes it and logs that it "is the rest of a delete cut off". An uploaded part without the stamp is legitimately waiting for its partner and must stay. A stamped controller part whose frame is still being written is also legitimate. That frame sits in a temporary under our number, held by a live save. This is the case of the first store into a register, so that part stays too, and the register reads as empty. Only the stamp and the absence of a held temporary separate these cases, so the rule must check both.

The memory folder has the same durability gap. If MEM does not exist, the register that creates it must also fsync its parent, or the folder itself can vanish after a crash. A start-up builds 1001 registers, though, so only the creator should sync. The others find the folder and make no mkdir or fsync at all. The backup register behaves the same way.

Other callers follow from this. The backup's deletion after a restore must be on disk before the restore counts as done. Otherwise a power failure resurrects the backup and it is restored again over the operator's later work. So both the menu's `BackupDone` and the frame link's `DeleteBackupMemory` hook must pass on a failed folder sync as eERR_FAILED. That probably means their plumbing needs to carry the new return value; I still need to check each call site.

Tests should pin down several things. `Delete()` returns true and removes both files for a whole pair, a lone controller part and a lone frame part. It goes through the recorded unlink calls, and the last recorded fsync of the MEM folder comes after the last unlink. The empty-register case now expects both files gone. A fresh store folder records exactly one mkdir of MEM and one fsync of its parent for the first `Make` call, and no further fsync across the later `Make` calls, including the backup number. The half-new pair table gains the stamped-lone and unstamped-lone cases and the in-progress frame case. For each, the "rest of a delete cut off" message appears exactly when a part present before the load is gone after it.